When a panel is closed while it waits on a raw request, one that does not begin with the meter address, the wait does not end early. Examples are the line meter reset and the single-phase initial-phase command. The close seems to stall until the full reply timeout runs out. These requests should behave like every other exchange. Closing the panel should end the wait promptly, and the panel should be destroyed once the click handler returns.

In MeterLinePanel::reset the request is sent through a bare ExchangeFrame call with an expect of 8 and a 1.0 timeout. A QPointer guards this, and afterwards it checks `!self || closing()`. That check only runs after ExchangeFrame returns, so a close that arrives mid-wait does not cut the wait short. The panel sits there for the whole second. The other commands already go through CommandScope, which probably ties the exchange to the panel's lifetime so a close aborts it. I'll move reset onto `CommandScope::exchange` and `scope.alive()`, and read `reply.bytes` for the hex log. With that, the ExchangeFrame and QPointer includes can go. Adding a close check inside ExchangeFrame would be the other option, but it would duplicate what the scope already does. The single-phase initial-phase command on Meter1RelayPanel probably takes the same raw path and needs the same conversion; I still need to check it.

The test should use a silent meter so that no reply ever arrives. It stops the poll timer, enters setup mode, and closes the panel 100 ms after the click on Command8 or Command7. It checks two things. First, the click returns in under 900 ms, which is well below the 1.0 timeout. Second, the QPointer to the panel eventually becomes null, so the deferred delete does happen.